TO_CHAR on date and timestamp values builds a QString for every call and then converts it into the SQL result, which costs time over many rows. Results that are plain ASCII and short should go out more cheaply, with masks holding non-ASCII literals and very long outputs still formatted correctly.

Today fnToChar classifies the text as a time, calls oraToChar, and hands the QString to resultText. oraToChar already writes into a stack-backed TextBuilder, so most of the remaining cost is probably the QString and its conversion. I want a second entry point that writes ASCII into a caller's char buffer and returns its length, or -1 when the text has a non-ASCII character, overflows the capacity, or the value is an interval. fnToChar then uses a 128-byte stack buffer and sqlite3_result_text, falling back to oraToChar unless the length is above 0. I will not copy the formatter. Instead I make appendPadded and appendCaseLike templates over the output type, add an AsciiBuilder with the same operators, and move the mask lookup into a shared maskTokens helper so both entry points parse masks the same way.

The fallback is the risky part, so the test has to exercise it. One new case is a quoted literal beyond ASCII ("März"). The other repeats MONTH enough times to pass 128 characters. Both must still match Oracle exactly. The test now builds the mask with QString::fromUtf8, because QLatin1String would mangle the UTF-8 bytes of the umlaut.